When setting the device clock over a serial port, a port that answers the handshake but cannot be reopened at the data rate is skipped silently, so the search moves on or reports that no device was found. That port should end the command with "Set Date and Time Error !" instead, without sending the date.

Today SetClockProcedure calls FindDeviceFor, which asks tryPort to do the data-rate reopen as part of the search. If that reopen fails, tryPort does not report Found, so the loop moves on to the next port. The user then sees "Can't find right COM…" or another port gets tried, even though the real device answered the handshake. The failure belongs to the clock command, not to the search. I give FindDeviceFor a MaintenanceReopen argument that defaults to InSearch, so the other maintenance callers keep their current behaviour. With InAction it passes false to tryPort and does not write DefaultCOM itself. The clock action then calls openPort(savedPort, dataBaud). On failure it appends SetClockError and returns. On success it saves DefaultCOM and only then sends the clock. Bluetooth only gains a Pause(100) after the connect, since that path never reopens a port.

The test sets dataBaud to 0 so that no line can take the rate. It checks four things: SetClockProcedure returns false, the only message is "Set Date and Time Error !", exactly one QueryDeviceInfo was seen, and no SetDate was sent.